Effects that draw text, such as a new scroller-style text effect, have no simple way to get a bitmap font from a ".dat" font file by name. They need a one-call way to load a coloured font, with the archive checked before the disk, and a clear fatal error if the file is missing.

Today a BitmapFont is built from bytes already in memory, plus a name and the red, green and blue factors. Each caller would have to open the file, read it into a buffer, build the font, and free the buffer itself. A new effect needs "gogofontbig.dat" in white, and more effects will probably follow. I'd rather not copy that read/build/free sequence into each one. So I'm adding LoadBitmapFont next to the class. It reads the file through ReadWholeFile, which goes through File (archive first, then disk) and treats a missing file as fatal. It then constructs the font from the bytes and releases them with MEM_FREE.

This depends on the constructor copying the glyph data rather than keeping the pointer. I should confirm that before freeing the buffer. The font header declares LoadBitmapFont and says the caller deletes the font. A test should load a known .dat file and check glyph widths and the colour scaling. It should also confirm that a missing file stops the run with a fatal error.